A long SQL script run in the script runner keeps going after the user presses Ctrl+C or the process gets SIGTERM. It only ends when the client library tears the attachment down under it. The run should stop cleanly between statements. When a statement fails, the re-thrown error also loses the failing SQL, which the program log needs.

ScriptRunner::run splits the script and runs each statement in turn. Nothing checks for a stop request, so only the engine noticing a signal can end the loop. For a failed statement it catches fb::Error and throws a new Error that adds the script line, with the source file when there is one, to the message. That new Error passes on the message, kind, engine message, gds code and SQLSTATE. Error now carries a separate statement field so the log gets the SQL while message() stays free of it, and the rebuilt Error must pass e.statement() or the SQL is lost.

I will call platform::throwIfStopRequested() at the top of each loop pass, outside the try. The stop then comes out as Interrupted and is not wrapped with a line number like a database fault. The check is per statement, so a statement already running is not broken off. Other loops such as import and report-all get the same check. A test should confirm that a stop requested mid-script prevents later statements and that the statement text survives the rethrow.